Device lamps are raw widget pointers that the engine tick and the run code carry around in each device's info (device.Led). The engine and thread code handle GUI widgets directly, and it is unclear who owns or frees each lamp. The view should own the device lamps and identify them by the device's port, so non-GUI code never touches a widget.

Right now TEngineTick reads device.Led and passes the ThhALed pointer to view.SetDeviceLamp, FreeLamp deletes whatever pointer it is handed, and ColourLamp recolours and resizes a pointer that the caller got from AddLedForThread, which is part of the view interface. I want the view to keep a QHash from port to lamp. ShowDeviceLamp(port, color) creates the lamp on first use through AddLedForThread and then colours it. FreeLamp(port) takes the entry out and deletes it. SetDeviceLamp(port, lit) looks the lamp up. Lighting and dimming move into a static ShowLamp that the engine lamp uses as well. ShowLamp already returns early on a null lamp. Because of that, a port with no lamp yet (before its thread starts, or after it is freed) makes SetDeviceLamp a harmless no-op, since value() returns null.

AddLedForThread no longer needs to be on the interface, so I drop its override. A read-only DeviceLamp(port) accessor is enough for tests and layout code. The callers that create and free lamps, and whatever stores device.Led, need a look to switch them to ports. The engine calls in HandleReading and ServePump change to pass device.COMPort. Tests should pin down four things. ShowDeviceLamp creates the lamp once per port. A second call recolours the same lamp. FreeLamp empties the entry. SetDeviceLamp on an unknown port does nothing.